The SQL Server corpus test only checks that each script splits into statements without a fault and that every token belongs to one statement. It never parses the scripts, so a crash or runaway error count in parsing real corpus scripts goes unnoticed. The test should cover parsing too.

CorpusScripts walks every file in the mssql corpus directory. For each script it checks that the split result is non-negative and that CheckCoverage over the source token list and the SQL statements reports nothing. Splitting is only half the pipeline, though. The parse step on the same Driver is never run over these scripts, so a fault or pathological behaviour there is never caught by the test that holds the most realistic input.

I'll call Driver.Parse() right after the coverage check and treat its return value as an error count. The corpus probably has constructs the grammar doesn't handle yet, so expecting zero errors would be too strict and brittle. Instead I'll require the count to be non-negative and no more than 100 per script. That bound catches runaway error recovery without failing on known gaps. Each expectation streams entry.path(), so a failure names the script. The comment above the test needs to say the scripts now parse as well as split.